Give the search window a way to see the pictures behind the addresses it finds. Today the found addresses appear only as text lines, so judging a result means opening each one. A Thumbnails window should sit along the right edge, hidden at first. Once shown, it should fetch pictures for the addresses as the search finds them, using the same time-outs and proxy settings as the search. It should be possible to show or hide it from the bars' right-click menu. "Show thumbnail" on an address line's menu should bring up that line's tile, and the main window should grow to make room.

Right now the constructor builds the top dock, the client area and the tab order, and nothing else. There is only `Dock_Up`. `PlaceClientControls` lays out the scroll box and status bar in whatever area is left. `AppendAddress` adds the line to `Memo_URL` and bumps the counter in the status bar. `ShowFloatingBars` covers the five existing tool windows. The memo now offers "Copy address", "Open address" and "Show thumbnail" through an `OnShowThumbnail` callback, but nobody sets that callback yet, so the last item stays disabled.

I'll add a right dock and put the Thumbnails window on it, hidden. The dock's `OnResize` calls `PlaceClientControls`, so the client area gives up width when the window appears, the same way it does for the top dock. Build order matters here. The thumbnails must exist before `BuildClientArea`, because `PlaceClientControls` will call the new fit step, and that step touches `Thumbnails`. The bar menu setup must come after the client area, because it wires `Memo_URL->OnShowThumbnail`. The bar menu gets all five existing bars plus both docks, and it calls back into `ShowThumbnails` rather than toggling visibility itself, so the window-growing logic lives in one place.

For transfers I don't want a second set of inputs. The thumbnails should take the session's fetch time-outs and the proxy inputs. The settings object is cleared first so a stale proxy never survives. If the proxy is off, or the port isn't a number in 1..65535, or the host is empty, the pictures go direct. That mirrors what the search would refuse, rather than half-applying a bad proxy.

`ShowThumbnails` returns early when the state doesn't change, so a repeated call doesn't grow the window again. I measure the dock's thickness before and after showing the window and widen by the difference. I also raise the height to at least the top dock, plus 240 pixels of list, plus the status bar. I skip the resize when the window is maximized or full screen, or when the thumbnails are floating or docked somewhere else, since there is nothing on the right edge to make room for. `ShowThumbnailOf` just shows the window and scrolls it to the tile, and the address stays in CP932 bytes as the memo hands it over.

`FitThumbnailsToDock` stretches the thumbnails to the dock's full length, minus the docked margins. It only does this when the window is visible and is the only bar on the right dock, because otherwise the bars share the length. It respects the minimum client size. It only resizes when the height actually differs, since a resize can feed back through `OnResize` into `PlaceClientControls`, and an unconditional set could loop. `ShowFloatingBars` has to include `Thumbnails` so a floating Thumbnails window hides and shows with the main window like the others. `AppendAddress` also feeds each address to the thumbnails.

Tests should check these points:
- Showing the window on its dock widens the form by the dock's growth and enforces the minimum height.
- Showing it twice changes nothing.
- A maximized form is not resized.
- A bad port or an empty host leaves the proxy empty in the settings.
- Appended addresses reach the thumbnails.
- A lone docked Thumbnails window follows the dock height.

The memo's own menu and scroll-bar behaviour get their own tests alongside it.